Choosing a list file's encoding looks at every byte, including the text after the end-of-file mark that the load never reads. A few stray bytes there can flip the list's encoding. The choice should depend only on the lines the load actually read, and the unread rest should still be saved unchanged.

Today EncodingOfLoadedText starts from List::unloaded. It checks those bytes for high bytes and valid UTF-8, and it tests the byte order mark on FileStart, which falls back to unloaded when there is no first line. So "ls\r\n\x1A" followed by a UTF-8 é is reported as kUtf8, even though the only UTF-8 lies past the mark. Now that loads stop at a budget and a longest line, the unread part is no longer held in memory; the list only records unread_from. Rather than read that tail back just to classify it, I decide from the loaded entries alone and check the byte order mark on Entry(1).

The existing test case for UTF-8 after the mark should now expect kAscii. I also want the opposite case: a UTF-8 é on the first line followed by a mark and a code page 437 byte. That should be kUtf8, because the invalid byte is never read. The header comment needs a sentence saying that only the read bytes count.